Starting the program on a catalogue file still loads Qt's SVG icon engine plugin, only because the main window's specification button builds its icon straight from an SVG resource. The program already strives to keep that start light: the server, TLS and spreadsheet libraries stay unloaded until something asks for them. The icon engine should also stay out for the page's few small icons. The button should look the same as now, and the start-up test should guard against the plugin creeping back in.

The valves group page already avoids the icon engine. Its anonymous-namespace `svgIcon` takes a bare name, builds the path under ":/valvesgroup/icons/", and renders it with `QSvgRenderer` into transparent 16 and 32 pixel pixmaps. It then adds those pixmaps to a plain `QIcon`, so only the SVG library is involved. `MainWindow::setUpSpecificationButton`, by contrast, hands ":/mainwindow/pictures/specification.svg" straight to the `QIcon` constructor. Qt then picks its SVG icon engine plugin by file suffix and loads libqsvgicon, which is the library I want kept out of the start.

Rather than copy the renderer loop into the main window, I'll move it into one shared helper in common that takes a full resource path. The main window and the valves group will both call it. Taking the full path keeps the helper free of any one page's resource prefix. The valves group then passes ":/valvesgroup/icons/add.svg" and its siblings, and its `QPainter` and `QSvgRenderer` includes go away. The rendered sizes should stay 16 and 32 as before, so the valves buttons look unchanged. The specification button changes from a scalable engine icon to fixed pixmaps, so I should check it still looks right at its size. It already calls `initMainWindowResource()` before setting the icon, so the resource is there when the helper renders it.

In the start-up test that reads the process memory map, I'll add "libqsvgicon" to the list of absent libraries and extend the comment to say why. That pins the behaviour, since any new `QIcon` made from an SVG path on this start would bring the plugin back and fail the test.